The list of objects to find in a hidden-object location is created late, apparently only when the hidden-objects panel first draws a frame. That is after the first entry into a hidden-object location, so the list misses that entry and never registers for the objects' events in the first scene. The list should exist from the moment the interface panels are made, so that it hears the first location entry. It should survive the panels being rebuilt and go away when the interface manager is destroyed.

From the test's own comment, the hidden-object supervisor (uiHiddenObjectSupervisor, which acts as the list of objects to find) appears to come into being lazily when the hidden-objects panel first draws. By then the location manager has already announced the first hidden-object location entry. The list registers for the objects' events at that entry, so it misses them. The fix I want is to make the list along with the panels, so it is already among the location listeners that CGameManagerListenerHub keeps before any location is entered.

The game-play side gains two small entry points, MakeHiddenObjectList and DestroyHiddenObjectList, that wrap the supervisor's Instance and DestroyInstance. The interface layer then calls those instead of including the play header directly. Wiring them into interface creation and manager destruction happens elsewhere and still needs a careful look. In particular, a second CreateInterfaces after DestroyInterfaces must reuse the existing instance rather than make a new one, since Instance is a singleton getter. Only uiManager::DestroyInstance should tear it down. The "game supervisor" has separate ownership, so the fixtures' teardown destroys it explicitly after the manager goes. The interface-manager test checks that the list is gone and then destroys the game supervisor before asserting that no location listeners remain.

In the game-screen panels test I pin down three things through a probe that reports the existing list without creating one. First, after setup the list exists and is in the hub's kept location listeners. Second, after destroying and recreating the interfaces it is the same pointer. Third, after uiManager::DestroyInstance it is null.